Other threads can still be running after main returns, for example a job that outlives its stop time-out or a thread pool released from one of its own workers. Today only the free-list pools are kept alive through exit. The other process-wide objects those threads use can be destroyed under them and crash shutdown. Every object another thread can reach should stay alive for the whole exit.

Right now this translation unit builds the framework's globals in one fixed order before main runs. It destroys them in reverse order at exit. Objects that live behind accessors are built by calling the accessor at their place in the order. The only exception to teardown is the free-list pools, which are never destroyed, because a job left running past its stop time-out may still return a block during exit. That exception is too narrow. A straggling thread also takes the notification lock, looks up the intern table, grabs spare notifications, walks the distributor list, locks the queue mutex, talks to the centre manager and uses the empty strings. A thread pool released on its own worker has the same problem. Any of these can be torn down first.

I'm extending the never-destroyed treatment to exactly that set, not making everything leak. Objects used only on the main thread keep their ordered teardown, so code running at exit still finds them alive. Each of these objects probably needs to become a heap-allocated instance that is never deleted, or otherwise skip its destructor, in its own file as well as here. The header comment has to list which objects are exempt and why. A test should let a worker run past main's return while posting a notification and confirm the process exits cleanly.